When a POSIX serial port or pseudo-terminal receives a fast, sustained stream, the event thread hands every single driver read on to the port separately. Each hand-over takes the port's lock and wakes whatever caller is waiting, so a large burst turns into many small deliveries and a lot of churn. Received data should be handed over in larger batches when a lot is waiting. A lone character must still arrive at once, and ordering, purge behaviour and the place of data relative to a hang-up must stay correct.

Right now `Drain` loops on `read` into a 4096-byte buffer. For each successful read it resets the decoder if a purge is pending, clears `decoded_`, feeds the chunk, classifies errors and calls `DeliverInput` straight away. It returns true on EAGAIN or a zero read, retries on EINTR, and returns false on any other error. So a pseudo-terminal that fills every read (at most 4095 bytes with the tty line discipline) causes one lock and one wake-up per read. That is the cost I want to cut.

My plan is to clear `decoded_` once before the loop and let it accumulate across reads. I hand it on only when the bytes reach a batch threshold, 16384, and once more when the loop ends. The loop ends on the read that finds nothing (EAGAIN or 0), so a single character is still delivered immediately, with no timer involved. On EIO I break out instead of returning, record that the device is dead, and deliver what was gathered first, so data that came before a hang-up stays ahead of it. The delivery step becomes a small helper. It skips the call when there are no bytes and no breaks, and it clears `decoded_` afterwards. A pending purge must now also clear whatever has accumulated, because input read before the purge was seen belongs to the purge. I also need to check that `ClassifyErrors` copes with a batch that spans several reads.

Bigger batches make the port side matter. The receive queue is a `std::deque<BYTE>`, and copying into it and erasing from it byte by byte gets costly, so it becomes a growable ring with memcpy for append and take. For tests, I want a pty burst far larger than one read or one batch, with 0xFF (doubled by PARMRK) landing on read boundaries, checking that every byte arrives once, unchanged and in order, with no error bits set. I also want a fake-port test where uneven arrivals and reads make the ring wrap and grow.